Trigger lines reach the running level through a global "current level" pointer to check for a running conversation, start one, or tell the level the story is over when the credits trigger fires. That hidden dependency makes the triggers hard to test and tied to whichever level last set the global. The trigger's update should take the level's story explicitly. With no story, no level is running: nobody talks and the story is not told it is over. The credits fade and scene request still happen.

Today TryStartDialogue reads LevelServices::current to decide whether another dialogue is running, and if the time-scale and dash checks pass it starts the line's conversation on that level. The credits case in Update calls StoryOver on the same global. So every trigger line silently depends on a process-wide pointer. The rest of the codebase is moving the same way: entities now get their level handed to them through EnterLevel, and DialogNPC and Commander keep their own narrow handles (story, players, floor). Trigger lines aren't entities in that list, so they won't get the level through EnterLevel. The room that updates them has to pass the story in directly.

I'll add a LevelStory* parameter to Update and to TryStartDialogue and route every former use of the global through it. LevelStory is a narrower interface than LevelServices, and a trigger only needs dialogue and story-end. I'm also dropping the WaveTable default argument, so every caller states waves and story explicitly and none can forget the story and silently get null. The header only needs a forward declaration of LevelStory, and its comment should spell out what null means.

Null behaves the way the old null global did. With no story, nothing reports a running dialogue, so TryStartDialogue still runs its time and dash checks. If they pass, it marks the line spent, clears pending and returns true without starting anything. That matches the old code. The credits path still marks the line spent and fades to the Credits scene; it just skips StoryOver. Every caller of Update needs a look to pass the room's story.

Tests should check three things with a fake story: a pending dialogue waits while DialogueRunning is true, StartDialogue gets the right id, and StoryOver is called exactly once.